Pressing the "T" button on a multi-line text row in the resource editor only shows a message that there is no text editor dialog, so long text values can only be edited in the row's narrow field. The button should open a proper text editor window for that row, reusing it if already open and bringing it to the front.

Today MultiTextResView::openDialog just calls editor->showMessage with "RES_EDIT_NO_DIALOG" and "text editor", and the header comment says the editor window isn't built yet. A TextEdit window now exists to fill that gap, so openDialog should create one for this row, bound to `this`, and open it. I'll make it lazily on first press and keep it in the row rather than building it in the constructor, since most rows never need one. The header gets a Ref<TextEdit> member and a forward declaration, and the source includes TextEdit.h instead of LresEditor.h. I expect the Ref to let the dialog go away when it's closed or the row dies, but that ownership still needs a check.

A second press on an already open dialog shouldn't make a duplicate. It should reuse the same object, call open() again and raise its popup shell. The shell may be null, or may not be realised yet and so have no window, so I call XRaiseWindow only when getPopupShell returns a widget and XtWindow is nonzero. A test should press "T" twice and check that there is one dialog and that it ends up on top. It should also check that destroying the row while the dialog is open leaves no dangling reference.